The place of a body is still chosen by its code as a string: "SUN", "MOON", "MARS", "STAR" and so on, compared by text wherever a decision depends on the body. A misspelt or unknown code fails quietly instead of being caught when the code is built. The choice of which T a body uses (centuries from 1900 January 0.5 for planets, from J2000.0 for the rest) sits apart from the place routine in the report code. Bodies should have a typed identity, and the epoch rule should live beside the body's place, for UT and for dynamical time.

Today `BodyPlace` takes a `const std::string&` and dispatches by comparing it against `kStar`, `kSun` and `kMoon`, then falls back to `PlanetOf`. That function walks a static array of `const char*` and `Planet` pairs and returns `std::optional<Planet>`. `IsPlanet` and `IsComputedBody` are built on the same string compares. The `t` passed in means different things per body. The report file works it out in `TimeArgumentsOf`: `JulianDayTwoEpochs(...).t1900` for planets and `JulianDay(...).t` otherwise, with `DynamicalCenturies` adding ΔT on top. So the epoch rule lives in one file and the dispatch it has to match lives in another.

My plan is to key everything on the `Body` enum from `core/body.h`. The header drops the string constants and its `IsPlanet`/`IsComputedBody` declarations. The test file already switches to `main.body = Body::kSun` and `Body::kMars`, so the record field follows. `IsPlanet(Body)` should come from the body header; I still need to check that it covers exactly Mercury to Neptune. `IsComputedBody` has no replacement here, so I must look for its callers. With enum pairs the lookup table can become `constexpr`, and the include changes from `<optional>` to `<utility>` for `std::pair`.

I could keep `PlanetOf` returning an optional and branch on it as before. But `BodyPlace` now tests `IsPlanet(body)` first, so a plain `Planet` is enough. The fallback to `Planet::kMercury` is only reached if someone calls `PlanetOf` with a non-planet. I'll mark the function "Mercury to Neptune only" so nobody relies on that fallback.

For the epoch I'll add `BodyCenturiesUt` and `BodyCenturiesTt`, both taking a `Moment`. Each picks `CenturiesFrom1900*` for planets and `CenturiesFromJ2000*` for the rest. That lets the report file delete `TimeArgumentsOf` and `DynamicalCenturies`. `BookPlacesAtZero` becomes `MomentOfDate` plus `BodyCenturiesUt` and `JulianDayAtZero`, and `ReportDeltaT` reads `.deltaT` from the moment. The old code noted that ΔT is taken at the instant itself, even for planets. I need to confirm `Moment` keeps that, and that the TT variant adds the same ΔT the old `DynamicalCenturies` did. The header gains `core/moment.h`, and keeps `<string>` for the result's text fields. The star branch still leaves the place at its default when `star` is null.

Tests should pin a few things. For the same moment, a planet's T must differ from the Sun's T by exactly the epoch offset. The Tt value must exceed the Ut value by ΔT/86400/36525. The report title must still read "MARS" when the body is `Body::kMars`, and the three days around 0h must keep using `jd0 - 1`, `jd0` and `jd0 + 1`. The existing tests that run the Sun, the Moon and Mars should give the same numbers as before the switch.